When a calculation is called without a caller-supplied output array, we allocate a fresh float64 array and then still put it through the same validation and borrow registration as a user-supplied one. This adds needless per-call overhead on the common path and should be cut.

Today prepare_output either moves the given array into prepared.array or creates a one-dimensional float64 array of `length` with PyArray_NewFromDescr. In both cases it then falls through to the shared tail, which reads the array's single dimension and goes on, probably, to check its size, contiguity and writeability and to enter a borrow. For an array we have just created, those checks cannot fail. It has the requested length, it is contiguous and writeable, and no other code holds a reference to it yet, so a borrow guards nothing. The work is pure overhead on the hot path, and the other per-call costs, argument parsing and shard locking, are being trimmed alongside it.

So when `given` is empty I build the array, set prepared.view directly from PyArray_DATA and `length`, and return early. The given-array path keeps its existing tail unchanged. For length zero I leave the view at its default instead of pointing it at whatever data pointer NumPy returns. I should check that the cleanup code does not assume a borrow exists whenever prepared.array is set. Tests should pin down that omitting the output returns a correctly sized, fully written array, including length zero, and that a given output is still validated and borrowed.